Part-of-speech tagging is slower than it should be. Every tagged word is looked up in the dictionary by binary search over all entries, comparing rune sequences each time. On top of that, the tagger decodes each token's bytes again before the lookup. Tagging runs over every word of every sentence, so this per-word cost matters. I want tag lookups, and `HasEntry`, to be much cheaper. The results must stay exactly the same: of equal words the last one listed gives the tag, the runtime overlay still decides first, and words of any length are still found.

Today `EntryTable` builds `sorted_` by packing the first three runes of each word into a 64-bit key. It sorts on that key, then on `CompareRunes`, then on the id. Of equal words it keeps only the last one listed. `Find` then does a `lower_bound` over `sorted_`, which costs a logarithmic number of rune comparisons and a final equality check. `EntryTag` calls it and returns `tags().Tag(id)`. In `Jieba::Tag`, each token's byte range is decoded again with `AppendRunes` before that search. So the cost per word is a fresh decode plus a binary search, for every token.

The segmenter already owns a `DictionaryTrie` built from these same words. Walking it with `CodeOf` and `Child` reaches a word's node in one step per rune. If the table keeps a tag id for each trie slot, sized by `slot_count()`, a found word needs only one more load. I prefer this to a hash map keyed by runes. A hash map would add its own hashing and comparison per lookup, while the trie walk is the structure the cutter already uses. It also lets the tagger pass codes it has computed once for the whole sentence. The cost is memory: one `uint32_t` per trie slot rather than one per word.

The order rule has to survive. If I fill `node_tags_` in list order and simply overwrite, the last equal entry wins, the same way the weight does. The root and `kNotFound` share the value 0, so the walk must break as soon as a step fails. An empty word is rejected up front. A prefix node that is not itself a word must not report a tag, which is why `FindNode` checks `IsWord`. Words longer than `kMaxWordRunes` are not in the trie. I keep their ids in `long_words_` and scan that list backwards, so the last listed still wins there too. Such words are rare, so a linear scan is fine.

One thing I still need to check: `BuildTrieDictionary` must mark every non-empty word of up to `kMaxWordRunes` runes as a word, whatever its weight. `HasEntry` promises "of any weight", and the new lookup relies on the trie for it. The constructor takes the trie as a parameter, and the comment will say it must be built from the same `words`.

Other code has to change with this. The `RuntimeDictionary` constructor and `Merge` must pass `snapshot->segmenter->dictionary().trie` when they build the table. `EntryTag` gains an optional `codes` argument. With codes, it walks on them directly, as long as the length is within `kMaxWordRunes`. Otherwise it falls back to `Find`. `LookupTag` forwards the codes and returns a `string_view`, which `Jieba::Tag` and `Jieba::LookupTag` copy into a `std::string` straight away while the snapshot is held. `Jieba::Tag` decodes the sentence once with `DecodeRunes`, maps each rune to its code, and slices by `rune_begin` and `rune_end`. In `Merge`, entries the overlay decides about are dropped before the rebuild, since insertions are added again afterwards. A short comment there will help.

Tests should cover these cases:
- Duplicate words with different tags, where the last listed gives the tag both before and after a `Merge`.
- A word longer than `kMaxWordRunes`, listed twice, which is found with the later tag.
- A prefix of a dictionary word, and a word with runes outside the trie's alphabet, which both have no entry.
- The overlay still overriding the table, including deletions.
- `Tag` on whole sentences agreeing with `LookupTag` word by word, so the codes path matches the runes path.